The sources no longer follow one consistent layout. Many lines run past the width the project now wants. Short `case` labels in switches put their statement on the same line, while other code does not. Third-party includes are grouped and ordered differently from file to file. The code should be brought into one uniform, formatter-driven style across the project, including this form-dumping command. The goal is that automated format checks pass and later changes show only real edits, not layout noise. Behaviour and output must stay exactly as they are.

This file registers the "dump" subcommand. It reads a form file with `ReadFormFile`, turns the object tree into an `ordered_json` through `ValueJson`, `PropertiesJson` and `ObjectJson`, and prints it with two-space indentation, replacing invalid UTF-8. The logic is fine. The problem is only layout. Several statements are longer than the narrower column limit the formatter now uses: the collection loop in `ValueJson`, the property loop in `PropertiesJson`, the `add_subcommand` call, and the chained `dump(...)` output. The switch in `ValueJson` packs `case vaNil: return nullptr;` and similar onto single lines. The includes put `CLI` and `nlohmann` in one hand-made group and `fmt` in a separate one.

The same drift appears elsewhere. The filer declarations, the `TFormValue` member comments, the ODBC diagnostics helpers and the statement test strings all have over-long lines or hand-aligned comments. So the right move is to run the configured formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again. A formatter pass is reproducible and can be enforced in checks.

The include reordering needs a look. With the formatter's include rules, `fmt/format.h` lands alone at the top. The remaining angle-bracket headers, `CLI/CLI.hpp`, `iostream`, `memory`, `nlohmann/json.hpp` and `string`, merge into one alphabetical block, and the project headers stay in their own group after them. In the ODBC driver, `fmt/format.h` likewise joins the `sql.h`/`sqlext.h` block. That placement probably comes from the include-category settings rather than anything meaningful. I accept it as the formatter's output instead of fighting it per file. It does not change what compiles, because none of these headers depend on one another's order here.

The points to watch are the places where formatting could change meaning. Breaking a long string literal into adjacent literals is fine only if the concatenated text is byte-identical. The split `INSERT ... SELECT` test strings are cut at a space boundary, so the joined SQL is unchanged. Re-wrapping the `case` bodies must keep every return and the fall-through groupings (`vaNull`/`vaNil`, the integer types, the float types, the string types) intact. Realigning trailing comments in `TFormValue` touches only comments.

For verification, the project should build cleanly and the existing tests should pass unchanged. For this command specifically, dumping a binary and a text form before and after should produce identical JSON. That covers currency scaling, hex binary blocks, sets, lists and collections. A second formatter run should produce no changes, which confirms the configuration is stable. Adding a format check to the build would keep it that way.